When two nets on a board share a name, an internal plane's zone is written for the last net of that name in the file, not for the net the plane was actually assigned to. Planes should follow their own net, so same-named nets each get the correct plane zone.

Today WritePlaneZones reads only the plane's "Layers.I.NetName" text. PlaneNet looks that name up in NetsNamed, and when several nets share it, it notes the ambiguity and takes the last in the file. A board where two nets named P each carry their own plane therefore gets both zones on one net. A net KiCad later renames, such as the second X, is also found only through the name. The host probably keeps the net object itself beside the name, so I want the exporter to read that handle and map it through c.NetNumber, and drop the name lookup altogether.

In this header I declare a shared field descriptor, kPlaneNet, as "Net" of type Handle, and a kNoPlaneNet constant so that the exporter and the fixture builder stop repeating the "(No Net)" literal. The plane query's JSON should also emit the handle for plane layers. A zero result from NetNumber still falls through to the "not on the board" note. The hostile-net test should pin down that each P plane lands on its own net and that the renamed X keeps its plane.